Two playback problems need fixing. When a movie resumes from a saved point, the position right after ready can be stale (0, or whatever it was before the start seek) or unknown. The resume point must not be overwritten with such a value. A landing on a key frame just before the start, however, is a real position and should count. Second, when the server closes a live stream's response, playback just stops or freezes as if the item had ended. A live end should be treated as a lost connection and reconnect, on whichever engine is playing, while a movie's end stays an end.

The engine probably treats the start seek as done only once the position reaches the requested start. The existing test StopBeforeStartSeekKeepsResumePoint relies on that, and the real-clip check used to wait for a position of at least 4.0. A seek lands on a key frame, which can sit slightly before the start, so that rule is wrong in one direction. I also suspect that a NaN playhead, or the stale pre-seek value, can leak into the reported position and from there into a save. I still need to look at how the tick reads the playhead and when it first calls save.

What I want is a "near the start" window, not "at or past the start". From start 1200, a playhead of 1196 counts and is saved. A playhead of 0.04, or nothing at all, never counts. With start 4, a playhead of 0 is ignored but 3.2 counts, so the tolerance has to cover at least that gap. On the libVLC path, a start of 900 s with the time at 400 ms saves nothing. A NaN playhead must leave position() at its last known value rather than replace it. A stop between ready and the next tick must save nothing. If the user seeks somewhere else before the start seek lands, that seek ends the wait, and its target (100) is saved.

For the end of a live stream, the end handler has to branch on the item. A movie ends normally. After becomeReady(600) and end, twenty seconds pass with one load and no error. A live end goes into buffering and waits, then loads again, which is probably the same backoff ladder used for other live failures. The test advances the clock by attempt × 2000 ms between reloads. A second end while the wait is pending must not advance the ladder. After four reloads, one more end gives the network error text. The engine must not switch to libVLC to recover: vlc.created stays 0. Likewise, a live item that is already on libVLC reconnects on libVLC without loading on the platform player.

I keep these as one scenario per test rather than many small cases, because the sequences build on each other. The saves list carries over from one play to the next, which is why the near-beginning case checks that the last save is still 100 before 3.2 arrives. I need std::numeric_limits for the NaN playhead.

Alongside this, the real-playback test's threshold moves down by one key-frame interval. There is also a test for reconnecting a live response on both engines against a server that closes the response after about three seconds.